The checker formats HRESULTs the way Windows documents them, as "0x%08X", through snprintf. The shared whole-number helper that writes hex numbers can only produce lower-case digits. Hex formatting should offer upper case too, so those call sites can drop snprintf. The test should check the upper-case output against printf.

Today HexNumber takes a value and a minimum digit count. It builds the text from the fixed string "0123456789abcdef", so it matches "%.8x" but never "%.8X". The verdict and trace writers each have their own Hex that calls snprintf with "0x%08X", because the helper cannot produce capitals. I'm adding a letter-case choice that defaults to lower, so existing callers such as the PaddedTextMatchesPrintf test keep working unchanged. Upper case only swaps the digit table; padding and the do-while loop stay as they are. Zero still gives at least one digit.

The existing PaddedTextMatchesPrintf test already loops over values and compares against snprintf for "%.8x" and "%x". The new test adds one case in that same loop: snprintf with "%.8X", compared to HexNumber with 8 digits and upper case. This ties the new path to printf across the same set of values, which probably includes values with letters in every position.